The media-kinds test that plays tempo-changing MIDI files builds its type 0 and type 1 files inline. The retiming tests build near-identical files in their own local helpers. The two copies can drift apart, and then the tests would stop checking the same files against the expected lengths of 7333 and 7000 ms. One shared definition of these two test files is wanted, used by both test suites.

Today MidiTempoChangesShowAndPlayTheirRealLength writes out two MIDI files by hand. The type 0 file is one organ track with 120, 60 and 180 bpm sections of four held beats at 480 ticks. The type 1 file has a tempo track of 100, 150 and 80 bpm every 384 ticks, plus a notes track of twelve held beats at 96 ticks. The retiming test file already has TypeZeroTempoChanges and TypeOneTempoMap in an anonymous namespace. Its type 1 tempo track is built through a TempoChanges helper rather than literal deltas, but the events come out the same: deltas of 0, 384 and 384, ended at 4 × 96. I move both builders into the shared qrv::test header next to HeldBeats. I write the tempo track with explicit deltas, which makes TempoChanges unnecessary. The retiming tests pull them in with using declarations, and this test just writes them to the host paths.

The expected lengths of 7333 and 7000 ms stay as they are. The comments record the arithmetic: 2 + 4 + 1.333 s and 2.4 + 1.6 + 3 s. The main risk is a byte-level difference between the shared builders and the old inline files. The tests that must keep passing are the existing play-to-end checks and the retiming length cases.